Messages shown to users are always in one language, whatever language the user works in. Each user should see messages in their own language, chosen when they log in, so that non-default-language users can read prompts and errors without guessing.

Today the application object owns a Messages instance built from the UserInterface and hands it out through messages(). Nothing in the shared routines knows the user's language, so every message text goes out exactly as written. I want a translator that lives beside Messages on the same object, reads its tables through m_db, is reachable through a translator() accessor, and gets its language set at login. I keep it as a separate member rather than folding the language into Messages. That leaves Messages free of any database dependency: the constructor gives it a callback that forwards each text to m_translator.Translate.

Member order matters. m_translator is declared after m_db, so m_db is ready when the translator is built, and the callback only captures this, so construction order does not matter for the hook. Messages sent before login still pass through the translator, and I expect them to come out unchanged until a language is set; I still need to check that. Tests should pin down that a message comes out translated once a language is set, and that text without a translation comes back unchanged.